The main window's code says "row" when it means a club's slot in the list. The grids can be sorted, so a grid row and a list slot are not the same thing. Even so, the accessor for the highlighted club, the handler that jumps to a club, the next/previous-finding search, and the per-head store and lookup helpers all take or return "rows". That invites off-by-order bugs whenever someone touches sorting or navigation. Names and comments should say slot wherever a slot is what gets passed. Behaviour should not change.

Today ActiveRow already returns fpSpread1->ActiveSlot(), and its comment says it gives the club's slot in the list "whatever the grids' order". ActivateRow(int slot) already takes a slot, and it asks each grid for RowOf(slot) to find where that club sits. RowWithFindings walks the grids in display order, but what it hands to ActivateRow is a slot. So the values are right and only the names are wrong. The risk is that a reader treats the result as a grid row index and gets it wrong once the grid is sorted.

I'll rename ActiveRow to ActiveSlot, ActivateRow to ActivateSlot, and RowWithFindings to SlotWithFindings. In the finding menu handlers the local becomes `slot`, and the row parameters of StoreClub, StoreReadings, StoreEditedClub, PushHeadType, HeadTypeAt, ReadingsAt and LotAt become slot parameters. I'll do this by renaming rather than adding slot-named wrappers next to the old names: two names for one thing would keep the confusion alive. Since ActiveRow is declared override, the interface it comes from has to be renamed in step. Its other implementers and callers still need a look, for example the dialogs that read the active club, and frmHead's ShowRow, which the head-follow code calls. Signal connections such as FindBar::Found and frmPlot::HeadChosen must point at the new slot name. The local in mnuReport_Click also becomes slots.

Edge cases stay as they are. Zero still means "no club" in HeadListChanged when the list is empty, and SlotWithFindings returning 0 or less still means there is nothing to jump to. A test should pin this down: sort a grid so that rows and slots differ, then check that next-finding, the find bar and plot selection each activate the grid row holding the intended slot, and that HeadFollows shows that same slot.